The e2e invariant checker for the lockout rule misses one way the master can break it. Today it only checks that a lockout shows up in a sample within the bound, and that no node is released while a lockout is stored. It does not catch the master's crash processor releasing a batch of nodes that the master itself had already counted lost, enough of them to reach LOCKOUT_THRESHOLD, with none released before. Such a batch should have been a lockout. The checker should report it. It should not flag losses the master learned of late.

Right now the checker tracks each node's loss (`lost`) and its first release since then (`released`), both built from samples and from "node crash" records. It has no idea when the master took a loss into its own count. It also never sees the crash processor's batches. The master can therefore release nodes in one batch after deciding at the end of the settling time, when it should have stored a lockout, and nothing flags it. The late sample check has a bound and an "enough of them are back" escape, so it can miss this.

I will have the log reader feed two more records into the checker. One is each counting record the master logs: heartbeat expired, heartbeat key deleted, down at the master's start, and lost when resumed. The other is each "send crash event" batch. For each life I keep `counted`, the first count at or after the current loss, and I reset it when the heartbeat ends again, just as `released` is reset. The batch check needs more than being lost. A node joins the counted set only if it is lost, was counted at least a second before the batch, is registered with a non-empty status, is not suspended, and was not released before the batch. To have that status I store it from each sample in `FailedOver`. The one-second margin is deliberate. It keeps the check from blaming the master for a cut node's key that expired late, or for an event its busy main task took late, which it may rightly release. If the counted set reaches `threshold_`, every batch member in that set gets one fault. `readLogs` then has to return these faults so that `check` can merge them with what `PlacedOnce` finds.

Tests should use a threshold of 2, with node2 and node3 crashing at 1 s and a batch of node3 at 4.5 s. The case where both are counted early must fault and name both nodes. These cases must not fault: one node counted only at 4 s, one back, one released earlier, a threshold of 3, and one suspended.